The CSV reader and writer source does not follow the project's brace style. Every function definition opens its brace on the same line as the signature, while other sources are being brought to a style where a function body's opening brace sits on its own line. This file should match that convention so the codebase reads consistently and later changes stay free of unrelated formatting churn. Behaviour must not change in any way.

In this file, CsvReader's constructor, AtLineEnd, ReadCell and Next, plus the free functions ParseCsv and AppendCsvCell, all put the opening brace at the end of the signature line. The command runner code that goes with it is getting the same treatment, and a long for-loop header in the string-splitting helper is being wrapped, so this is a project-wide layout pass and not a fix for anything broken. I only move each function's opening brace to its own line. Braces on if, while and for blocks inside the bodies stay on the same line, as they already do in the other files, so the rule covers function definitions only. I leave the constructor's member initializer on the signature line and put the brace below it. That keeps the change small and easy to review.

I keep logic, comments and identifiers exactly as they are: the BOM stripping, the rule that only LF or CR LF ends a record, and the quoting check in AppendCsvCell. Nothing in the header or any caller needs to change. No new test is needed. The existing CSV parsing and quoting tests, and the CSV case runs through the command, should pass without changes. That proves the edit is layout only. A formatter check, if the project has one, would catch any function I miss.